The screenshot tour has no picture of the weekly news bulletin, even though the bulletin now has its own screen after the accounts. I want it captured once as the week brings it, and once with a long item and its replies, to check that the text box wraps and scrolls.

Right now the tour shoots each accounts screen and presses OK, then goes straight into tourEvenings. Until now the bulletin had no screen of its own: the week chain passed over News and went on to the evening or a special screen. Now News has its own row as Form11 and sits between the accounts and the evening. So the tour has to step onto that screen and capture it before the evenings. I press OK until the shell shows News, but I also stop at Office, so a week that never reaches the bulletin cannot spin forever. Then I shoot "Form11-uutiset".

The week's real item may be short, so it shows nothing about wrapping. I call ComposeNewsItem(game, 1) to put a longer item with replies into the bulletin, then shoot "Form11-uutiset-pitka". Composing an item probably changes the world, for example money or lines, and the later shots can show that. I still need to check that tourEvenings starts cleanly from the News screen. It should press through the bulletin's OK rather than expect the evening to come first.